Writing a point's record into the data file can go to the wrong place, or fail with no explanation. When the data file belongs to a numbered data source, another window can delete a title from the catalogue and shift the numbers, so an edit or deletion lands in the neighbouring file. An append that fails because another window held the file's lock just returns false. Editing a point picked from the list can only find its line by key. Writes should go only to the file the user chose, busy failures should be reported as busy, and the picked line itself should be updated.

Today the record writers in this header take the data file as a bare path string. `ReplaceRecordOrTell` and `DeleteRecordOrTell` pass that path to `ReplaceRecord`/`DeleteRecord` and then report what went wrong through `TellUnlessWritten`. Nothing checks that the path still names the file the user picked. For a data source numbered from the catalogue (BINDER.DAT), a deletion in another window, or one a killed window left half done, can renumber the later titles' files. A path taken earlier can then point at someone else's data. `AppendRecord` has a similar gap: when `writer.close()` fails it returns false, so a lock held past the wait looks the same as a missing file.

I want the "or tell" writers to take the file through an object that holds the catalogue while the write happens, rather than through a string. I'm calling it `PointDataFileHold`. Its constructor takes the catalogue lock, settles any deletion left half done before a write, and tells the user itself when the catalogue is busy or unreadable for a write. So each writer starts with `if (!file) return RecordUpdate::Unwritten;` and adds no second message. It then writes to `file.path()`. I could instead re-resolve the path inside each writer, but that would repeat the locking and telling in every function, and the lock would not cover the actual write. For the plain `AppendRecord` I keep the path parameter and add an optional `vd::RewriteProblem*` defaulting to nullptr. It is set to Busy only when `writer.lockBusy()` reports it, so existing callers keep compiling unchanged.

For editing a point chosen in the list, a key match can hit the wrong line, or none at all, for a point whose line has no distinguishing key. I add `ReplaceChosenRecordOrTell`, taking the record index from the list read before and the line as shown. It calls `ReplaceChosenLine` with the current record list. The index is -1 when the place is unknown, and I need to confirm `ReplaceChosenLine` handles -1 and a shifted index. The message for a vanished line moves out of the anonymous namespace as `TellRecordLineGone`. A caller that finds the line gone before writing can then give the same wording.

The `RewriteProblem` include moves to `platform/fs/rewrite/`. Every caller of the two changed signatures has to build a hold with `DataFileUse::Write`. `RegisterPointData` takes a `PointDataTarget` and reads the list through a `DataFileUse::Read` hold. The other callers still need checking.

Tests should pin down several things. `AppendRecord` sets Busy only when the lock was busy, and leaves `problem` alone on other failures. An unusable hold yields Unwritten with no extra message from the writer. A missing line yields Gone plus the line-gone message. A chosen-line replace rewrites the line at the given index even when an earlier line has the same key.